When the program stops in the middle of a run, the recovery file brings back sampled points and key presses, but a series the user types in by hand (a volume and a value per point, corrected or removed as they go) is not kept at all. A conductivity run is also offered back as if it measured pH. After a crash, a typed series should come back as it last stood, corrections and removals included. Any run should come back knowing what its values measure, and the question shown should count its points.

Today the recovery parser reads the header, sample lines and press lines, and treats any other tag as a failure, so the file is marked damaged from that point. `Contents::LastSampleTime` looks only at `sampleEndsMs`. Nothing in the file records a typed point or what the values measure. A run that holds only typed points would therefore look empty, and a conductivity run would reopen as pH.

The writer only appends sealed lines, so I keep that shape and do not rewrite the file. I add three tags. "G" holds the quantity and is written only when the run measures conductivity. When it is missing, `contents.quantity` keeps its default, so older files parse as before. "M" holds a point's 1-based number, its time, its volume and its value, with the doubles written at 17 significant digits so they read back exactly. A number already present replaces that point; a number one past the end appends a point; zero, or any gap, fails the line. This is how a correction made while typing stays in the file without going back over earlier lines. "X" carries the new count after a removal and can only shrink the list, never grow it. These two rules are enough to replay edits in order. I considered writing the whole series after each edit, but that makes the file grow with every keystroke and breaks the single-line seal per event.

"G" is checked against the enum range, from 0 up to `ConductivityMicroSiemens`. That depends on that enumerator being the last one, which I should keep in mind. `LastSampleTime` now takes the largest time among the last sample end and all typed points, because a corrected point can move the latest time anywhere in the list. With neither samples nor typed points it still returns `started`.

Elsewhere, `Contents` needs a quantity field, a typed list and a point count that counts typed points as well as samples, so that `OfferLeftRuns` neither moves typed-only runs aside as empty nor asks about them with zero points. `RunRecovery` needs to write the quantity in `BeginRun` and gain entry points for typed points and counts. Tests should cover: a round trip of typed points; a correction overwriting a point; "X" truncating the list; rejection of a number past the end + 1, of 0, and of a count larger than the list; pH as the default when no "G" is present; and `LastSampleTime` following the latest typed point.